Two file-generation runs for the same period can write into the same output folder at the same time. This can happen from two windows or from two users on a shared drive. Their files get mixed, and what is sent may combine parts of both runs. A second run into a folder already in use should be refused before it writes anything, with a warning that says which process and host hold the folder. A run that crashed or was killed must not leave the folder blocked for good, and nothing it leaves behind should end up among the files to send.

Today TGeradorBase::Gerar works out Pasta from the periodicity and calls defineCaminhoCSV. It then goes straight into CriaPasta and the generation. Nothing stops another process from doing the same with the same PathXML, so two runs interleave their writes in one folder. I want an exclusive hold on the folder for the whole run, taken right after the path is known and before CriaPasta. If the hold fails, I report it with Para as a warning and return.

A QLockFile fits. It records pid, host and app, so the message can name the other process. It also detects a dead owner, and with setStaleLockTime(0) it ignores age and takes over a lock whose pid no longer runs on this host. I put the lock file beside the folder as the cleaned PathXML plus ".lock", not inside it. That way a killed run leaves no stray file among the files to send, and the lock can exist before the folder does. A scoped QLockFile releases on every exit path, including exceptions from the try block. I keep two messages apart. LockFailedError means another holder, so I say the folder "está sendo usada" and give the pid and host. Any other error means the lock file itself could not be created, so I say that the folder cannot be reserved and name the file.

The test should hold the lock from another QLockFile and run. Expect exactly one box starting with "A pasta <folder> está sendo usada" and no files written. Then write a lock file by hand with the pid of a finished process and this machine's host name. That run should succeed with the normal success box, write Orgao.xml, and leave no lock file behind.